The event queue can stall when another thread posts events: under contention a thread waiting for the queue lock can stay asleep even though the lock is free. Posting and polling must never hang, so the queue needs a lock that always wakes its waiters.

Today `queueLock` is a `std::binary_semaphore` with one permit. `QueueHold` acquires it in its constructor and releases it in its destructor, around a single copy and index update. In the standard library we build with, the binary semaphore can lose a wake-up under contention: a waiter goes to sleep and never returns even though the permit has been released. The `waiting` atomic lets an empty poll skip the lock entirely, but any poll or post that finds events still has to take it, and that is where the hang bites. A `std::mutex` gives the same mutual exclusion without that wake-up path. The semaphore was only ever used as a lock. `QueueHold` releases on the same thread that acquired, so the mutex's ownership rule is met. Nothing nests holds, so a non-recursive mutex is fine. A hand-rolled spinlock is another option, but it would waste CPU on a contended consumer.

The comment should say why a mutex is used, so nobody switches back to the semaphore. The cross-thread test should pin this down. Every event a producer thread posts must arrive exactly once and in order. The consumer loop should keep polling until `expected` reaches `count` or the 30-second deadline passes, instead of adding `dropped` to the loop condition. Then a stall shows up as a missed final event and is not hidden by an early exit.